Opening an adapter scans the whole USB bus again, even though list() has just done so. That scan queries every device on the bus for its strings. Opening should reuse the adapter that the last list() found, with no second scan of the bus. The interface comment should state that open() takes an adapter from the last list().

Right now, list() and open() in the libftdi implementation each call ftdi_usb_find_all through forEachDevice. forEachDevice frees the device list as soon as the visit ends. So open() enumerates the bus again and matches on busPath. Each of those looks queries every device on the bus for its strings, so open() costs a full bus scan. Re-matching by busPath right after list() gains nothing. Another option is to keep the busPath match but cache the strings. That still walks the bus, so I keep the ftdi_device_list from list() in a member instead, and open() searches only that list. Each entry holds a libusb reference, and an opened device holds a reference of its own. That means open() can free the list when it finishes, and so can the next list() and the destructor.

The edge cases follow from this. If open() runs with no prior list(), or runs a second time after the list was freed, it finds nothing and returns NoDevice. The caller has to call list() again, which makes sense because the adapter may have moved in the meantime. Callers of open() probably need a check to confirm they call list() first. The header comment has to say that the adapter must come from the last list(). Tests should cover these cases: list() followed by open() succeeds. open() without list() gives NoDevice. A second open() without a new list() also gives NoDevice. Finally, open() does not enumerate the bus.